When writing a picture fails, the caller only learns that the file could not be created or that the write failed. It never learns why: a full disk, a read-only file system, a denied permission or a missing folder all look the same. Writers should also report the system's reason, so that users can be told what actually went wrong.

Today the writers return a bare WriteResult. WriteBmpFile gives kCannotCreate when ReplacementFile::Begin does not open, and kWriteFailed when a write or Commit fails. CompressJpegRows does the same through CompressToFile. The system's error number is dropped at that point. The ReplacementFile already holds it, and it can be read with LastError. I want a small result type that carries a WriteResult plus an int systemError, and platform::SystemErrorText can turn that number into words. I considered adding an out-parameter to every writer. That would touch every call site. Instead, the constructor converts implicitly from a WriteResult with a default systemError of 0. Paths that return the result alone, such as kUnsupportedPicture or kWritten, then compile unchanged.

An operator== against WriteResult keeps callers that compare with kWritten working. In CompressJpegRows a failed Commit has to turn into kWriteFailed before the error is attached, so the result variable can no longer be const. The callers of WritePictureFile still need a look. The tests should check two things: a missing folder gives kCannotCreate worded "No such file or directory", and the full device gives kWriteFailed worded "No space left on device". The full-device test is skipped where that device is absent.